The result windows for slaughter and for industrialized production each build their window chrome by hand: object name, title, window flags, maximized state, the zero-margin layout with its menu bar, and the market query with its data source. A resale result window is about to join them and would make a third copy. Their "Restaurar Preço Médio Original" commands also suspend and resume the summary strip with hand-written try/catch code. The windows should share one setup so they stay consistent. The strip's display should always resume, even when the restore throws or returns early.

Today the TF_IndustrializadoResultado constructor does the window setup inline. It sets the object name and title, sets the window flags (title, system menu, min/max and close buttons) and asks for the maximized state. It creates m_Q_Mercado on the module's connection with object name "Q_Mercado" and SQL split from statements::Q_Mercado, then wraps it in m_DTS_Mercado named "DTS_Mercado". Finally it makes a QVBoxLayout with zero margins and spacing and installs a ResultMenuBar as its menu bar. TF_Abate repeats almost the same block, except that it never sets the spacing. The new TF_RevendaResultado declares the same m_Q_Mercado, m_DTS_Mercado and m_menu members, so it would repeat the block a third time. That is where drift starts, and the spacing difference shows it already has.

I'll put the shared setup in one place and call it from both constructors. One helper sets up the window and returns its layout and menu bar. A second builds the market query and data source, owned by the window, and keeps the "Q_Mercado"/"DTS_Mercado" object names, since other code probably finds them by name. Returning small structs lets each constructor assign its own members without the helper knowing the class. A common base class would also work, but it would tie these QDialog subclasses into a hierarchy just to share a setup step. Because the Abate copy differs, I have to choose the spacing the shared layout uses, and I should check whether Abate's widgets look right with it.

For the price restore, the code calls setDisplaySuspended(true), runs askAndRestorePrices inside a try, resumes in the catch and rethrows, then resumes again on the normal path. A scoped guard nested in SummaryStrip does the same with less code and can't be bypassed. In TF_Abate, the restore's boolean result decides whether to return early. There the guard must sit in its own block, so the strip resumes before the early return and before focusFirstRow and activateAproveitamentos run. Otherwise the strip would stay suspended during that follow-up work. In the industrialized window it can simply cover the whole function.

A test should build each window and check the object name, title, flags, maximized state, the installed menu bar and commands such as "RestaurarPrecoMedioOriginal", and that children named Q_Mercado and DTS_Mercado exist with the expected SQL. For the guard, it should check that the strip is not suspended after a normal restore, after a declined restore and after a restore that throws.